The task-loader tests ask the service for tasks and route tasks using bare numbers such as 7 and 2 for the group categories. A reader cannot tell which kind of unit each number means, and the values can drift from the shared definition other tests use. These lookups should name the category kind (cars, planes) instead.

Right now the empty-category test calls GetTasksByCategoryId(7), and the route-task test calls GetRouteTasksByCategoryId(2). Judging by the sample-handbook test, 7 is the vehicle group, 2 the aeroplane group, 3 helicopters and 4 ships, but nothing in this file says so. That test and the ground-unit loader tests are moving to one mapping from category kind to numeric id. So the clearest fix is to use that same mapping here: KindId(CategoryKind::Cars) and KindId(CategoryKind::Planes). Writing a local named constant in this file would only create a second copy of the numbers.

The values must not change. KindId(CategoryKind::Cars) has to come out as 7 and Planes as 2, or the assertions will point at other categories. This matters because the empty-category test still sets up with AddCategory(7) and passes 7 to Load. The assertions themselves stay as they are: an empty task list for cars, and "Orbit" then "Land" as the plane route tasks. The file probably needs the category-kinds header too, if nothing else brings it in. After that, the existing tests should pass unchanged.